The echo-canceller panel handles its processing blocks by hand: noise reduction on both sides, the microphone AGC, both colour filters and the echo canceller. The panel class holds each block's Setting-menu handler, the greying of a block's name while its dialog is open, and the rules that decide how each block looks. Any other panel with the same chain of blocks has to copy all of this, and the copies can drift apart. I want that behaviour kept in one shared place the panel uses. What the user sees and what gets sent to the unit must not change.

Today CAECDlg does all the block work itself. OnSpeakerNrProperties and OnMicrophoneNrProperties bring their check box to the top, then run the noise-reduction dialog on SpkNRLevel or MicNRLevel. OnMicrophoneAgcProperties runs the AGC type dialog. If a type is chosen, it ticks the AGC box, sets the kAgcStage switch and refreshes the looks. In every case it then measures the DSP load. The colour-filter and echo-canceller handlers go through RunBlockDialogOn. That helper greys the block's name while the dialog runs, enables it again, updates the looks and brings the box back over the name. The echo-canceller handler then checks the protocol. If the unit is off line it calls UpdateDeviceStatus, because Apply may have found the unit again; otherwise it measures the load. UpdateDiagramLooks also hard-codes the block rules. The echo-canceller block is enabled by its own box. The microphone NR block is enabled by its box. The AGC block is enabled only when microphone NR and AGC are both ticked. The speaker NR block and both colour-filter blocks get a grey name when their box is unticked.

None of this is specific to this panel apart from the control ids, so it is what would be copied. I will move it into an EchoBlocks object. CAECDlg owns it and builds it from the panel, m_Diagram, and a constant table of the twelve block and box ids. Each handler becomes a one-line forward, and UpdateDiagramLooks calls m_Blocks.UpdateLooks before it does its own arrow and point work. I prefer an object built from an id table to a base class or free functions taking ids on every call. The table keeps the pairing of each block with its box in one place. A base class would tie every panel that needs these blocks to one hierarchy.

The echo-canceller dialog still takes false, as it does today. I will record why next to the call: every algorithm of this panel has all three band tables. The flag probably varies on other panels.

Other parts have to follow. The functional include and the RunBlockDialogOn and SwitchBlock declarations leave the header. The setup-record, AEC-controls and switch-index includes leave this file, because the code that used them moves into the object. The local AddTips helper in the layout file goes away, and those call sites use m_Diagram.SetTips. Member order matters: m_Blocks holds a reference to m_Diagram, so it has to be declared after it, and it is. I also need to check that the old SwitchBlock logic lives somewhere again, because its declaration is going and its callers must still work.

Tests should pin the behaviour that could quietly change. Cancelling the AGC dialog must not tick the box or set kAgcStage, but the load must still be measured. Choosing a type must do both and refresh the looks. The AGC block must stay disabled when microphone NR is off, even with AGC ticked. Each colour filter's and the echo canceller's name must be disabled while its dialog is open and restored after, with the box back on top. After the echo-canceller dialog, an off-line unit must lead to UpdateDeviceStatus and not to a load measurement.